The cloud test suites still build expected QString values with the verbose QStringLiteral macro. The request-throttle test should use the same, shorter u"..."_s string literal style the other test files are moving to, so the suites read consistently.

The throttle test compares reply error codes against QStringLiteral("THROTTLED") and, after a refused write, checks that the record is still reported as NOT_FOUND, also through QStringLiteral. The sibling test files are switching to Qt's u"..."_s literals, and this file should follow. I am making a style change, not a fix. I bring Qt::StringLiterals in with a file-level using directive next to the existing sonavert namespaces, rather than per function, because that matches how the other tests are set up.

The literal content stays exactly the same, and u"..."_s still produces a QString at compile time, so every QCOMPARE compares the same values. Status codes, ckErrorCode, retryAfter and the clock advance are untouched. Nothing new needs testing. The existing assertions have to compile and pass unchanged, which confirms the swap is behavior-neutral. The Qt version the project builds against probably needs a check, since the _s operator requires a newer Qt.